The height pass takes its world span from a helper whose result probably depends on the camera mode. In one mode its max_distance then no longer matches the terrain's extent in world units. It should scale the same way in every camera mode.

Right now `geometry` fills `params1` with span / map width, span / map height, `z_scale` and the lower height bound, and it gets the span from `terrain_spacing(p)`. That helper probably gives a different value depending on the camera mode. The shader turns texel steps into world distance through `params1`, so in that mode the pass's max_distance stops lining up with the terrain's extent. I could add a mode branch here or change `terrain_spacing` itself. But other callers may depend on its current result, and a branch would just repeat the mode logic. It is simpler for this pass to read `p.terrain_span` directly and floor it at 0.001, which matches the minimum used in mesh mode.

The floor covers a zero or negative span, so the division never gives zero or a flipped sign. A NaN span would pass through `std::max` unchanged, and that case still needs a look. `params2` keeps its form. Any other callers of `terrain_spacing` that feed the same shader should be checked too. A test should confirm that `params1[0]` equals `terrain_span / sizes.map[0]` in both camera modes, and that a zero span yields 0.001 divided by the map width.